On the team share card, one long champion name shrinks every member name in the row, so short names like "Kael" come out small for no reason. Each name should be only as small as it needs to be to fit its own column.

Today layOutMemberNames takes the whole row of names and finds, for each one, the narrowest layout within its line limit, breaking only at blanks. It keeps the smallest columnWidth / widest ratio among them, never going below kMinimumMemberNameScale, and applies that one scale to every name. That keeps the columns level, but the one name that needs the most shrinking sets the size for the rest. The fix is a per-name function, layOutMemberName, that returns one MemberNameLines. It caps the scale at 1, leaves it at 1 when the name has no width, and still respects the minimum scale. A name that does not fit even then is still cut with "…".

Once names differ in size, the card can no longer place every role label at one shared height derived from names.front().scale. Each column needs a role label 6 below its own name, and the row must end below its tallest column. That probably means layOut hands back fuller per-member places rather than only name boxes, and memberNames() builds its vector by calling the new function once per member. The shared-scale test goes away, and the existing case table should call layOutMemberName directly. A useful test would lay out two names of different lengths and check that they get different scales.